Loading a parameter file has two problems. A file with no parameter line, such as an empty file, garbage or another kind of file, still wipes both catalogues and counts as a success. Also, when a ".px" file's firmware is unknown, every default replaces the values the file holds. The command-line write passes the connected unit's firmware as the file's version, and it logs in and connects before it checks the file. Such files should be refused with nothing changed. Unknown-firmware defaults should only fill gaps. Every failure should say why.

Today ParaLoadFromFile refuses only a file that is not a regular file or cannot be read. After that it calls ClearValid on dsp.para and lic.para, parses line by line and skips lines ParseFileLine rejects. So a file with no usable line still empties both catalogues and returns true. I will parse everything into a list first and clear only when that list is non-empty. The outcome goes into a three-way enum (Ok, Unreadable, NoParameters) returned by a new LoadParameterFile, so callers can tell the user which case they hit. ParaLoadFromFile stays as a thin boolean wrapper so existing callers keep working.

The second problem is ApplyDefaults(-1). It inserts every table entry and overwrites values and rights the file just delivered. The command line makes this worse: MainVersionText feeds the connected unit's firmware in as the file's version, but a ".px" carries no version, so the unit's firmware says nothing about the file. For v = -1 I will insert an entry only when the catalogue's item exists and is not valid. A known version keeps the current rule: nothing from PT_BUILD_NUMBER on, otherwise each entry introduced after v. ApplyDefaultsForDevice still has to insert all entries for main firmware up to x.09. That case used to ride on -1, so it probably needs its own loop rather than the new gap-filling meaning.

On the command line, Write loads the file before login and connect, so a bad file never touches the unit. Login refusal and ReadParameters failures get prefixed messages. The header also gains ConnectOnly, which uses only the port the user names, and LastSelected, the count from the last TransmitParameters. Tests must stop relying on an empty file being accepted; a DSP-only line works instead. They must also pin down that a known old version replaces file values, that unknown firmware only fills missing items and keeps items the file set, and that an empty or garbage file leaves the catalogues intact.